The line classification benchmark only times classify_line and sscanf. It never times the cut-line variant that the listing actually uses on lines sitting back to back in one read buffer. I want that path measured on the same realistic mix of lines, so we can see how it compares with the bounded classifier and with the C scanner.

Right now the benchmark file has classify_line, which runs over sample_lines() one std::string at a time, and sscanf_entry for comparison. classify_cut_line is probably allowed to read past the end of its view into slack, so feeding it the separate strings from sample_lines() would be wrong. Each of those has only its terminating NUL guaranteed after it. To be faithful to how the listing reads, I concatenate every line into one buffer. I then append tintlist::cut_line_slack + 1 NUL bytes so the last line also has its slack. Next I build string_views pointing into that buffer at running offsets, each the length of its original line. All of this happens once, outside the timed loop.

The loop body mirrors classify_line: DoNotOptimize on each result, then per_line with lines.size(), so the per-line rates are comparable. I need <string_view> for the views. The extra + 1 beyond cut_line_slack is a cautious margin so a terminator sits past the slack as well. The buffer must not be modified after the views are taken, or they would dangle.